The run record only says which mode, tolerances and counts a run used. It does not say how groups chose their members when a run goes beyond the closest-in-time rule. A run can use the scored pick, which weighs candidates by spreads, and it can join split groups. Afterwards nobody can tell which pick was used, which spreads it weighed, or how many joins were made. The record should carry these facts so the output explains itself.

This file already writes the RT correction tables into the result database. The run-record side is getting a Member_Choice_Record with a pick name, a join flag, NaN-defaulted spreads, a spread group count and a joins count. Whoever runs the member choice still needs a simple way to build that record from what it has: the Member_Pick value, the Pick_Spreads, whether it joined splits, and the number of joins. I'll add Member_Choice_Record_Of here next to the other writers. It names the pick with Member_Pick_Name. It copies the spreads only when the pick is kScored.

The closest pick never weighs candidates, so its spreads should stay NaN rather than carry numbers that mean nothing. The spread group count should stay 0 for the same reason. The join flag and joins are set either way. The record's equality treats NaN as equal to NaN, so a closest record built this way compares cleanly after a read back. Tests should check two cases: a scored pick copies all five spread fields, and a closest pick leaves them at their defaults. Callers that build and store the record still need wiring.